Classification rules can only work on the process-wide "current" assessment record and classification state. A grouping call that holds its own record and state has to install them as current first and restore the old ones afterwards. That is awkward, easy to get wrong, and prevents two classifications from running side by side.

The category rules and their helpers should work on whatever record and state the caller passes in. The existing entry point, which uses the current record and state, must give the same results as before.

Today every category evaluator (evaluate_category1 through evaluate_category6) and qualifying_diagnosis begins by calling this_run(). That builds a small local run struct from current_record() and current_classification(). record_label also fetches current_classification() itself, separately from the evaluator that called it. So even inside one evaluation, the record that is read and the state whose subgroup_code slot is written are each looked up through the globals. Nothing ties them to a caller's own record.

That is the root of the need. A grouping call wants to parse a line into its own record, validate it, and classify it into its own state. With the rules hard-wired to the current pair, the only way is to swap the globals in and out around the call. That is not reentrant and breaks as soon as something in between also touches the current record. Temporary swapping is the obvious shortcut, but it keeps the hidden coupling.

So I want the rules to take the run explicitly. I'll move the record/state pair into a shared classification_run type with the same ok() check, since the helpers in other files need it too. I prefer one struct over separate record and state parameters: the two always travel together, the null check stays in one place, and first_match and record_label only need to forward it. The local run and this_run() go away. Each evaluator takes a const classification_run reference, passes it to first_match, and first_match hands it to record_label. That way the label lands in x.state, the state the rule read, not whatever is current. Calls to coma_total_dependence and qualifying_diagnosis inside the rule lists get x as well.

Behaviour must otherwise stay as it is. Evaluators still return 0 when x.ok() is false. record_label still returns quietly on a null state. The gate entry still makes first_match return 0. The rule lists are unchanged. All conditions in a brace list are still evaluated before first_match picks one, so coma_total_dependence(x) may run even when an earlier rule matches; that is harmless because it only reads. evaluate_category6 still reads category1_met through category3_met from the state. It therefore depends on the caller having run the earlier categories on the same state, which now means the same run.

The helpers elsewhere move the same way. These include score_adl, count_ulcers, count_skin_care, the intake checks, coma_total_dependence, count_category1_tier, the group-code mappers and choose_major_category. Whatever drives the evaluators has to build one run and pass it through each step. Probably classify_assessment builds the run from the current pair and shares its body with a new record-based entry point, alongside record-based parsing and validation. I still need to check every caller of these functions and make sure nothing else calls the old no-argument forms.

A test should classify a record through the new path without setting any current record. It should check that the subgroup codes and group code land in the passed state and match what the current-based path gives for the same input. It should also confirm the current state is left untouched. Two interleaved classifications on different records should each get their own results. A run with a null record or state should still give 0 from every evaluator.